The copy checker has two entry points. One opens the source by path and the copy inside a destination folder. The other compares two files that are already open. The walk only ever uses the second, so the path-based one is dead weight and duplicates the opening rules the walk already owns. I want a single comparison entry point that works on two open files, with the tests exercising that same path.

Today `compare` checks `go` and opens `sourcePath` with O_NONBLOCK. It then `openat`s `name` under `copyFolderFd` with O_NOFOLLOW, reports Unreadable with the failing path and `systemReason(errno)`, and forwards to `compareOpen`. `MirrorWalk::checkCopy` opens both files itself, handling a linked source with its owner's rights when running as root, and calls `compareOpen`. So only the tests reach the path-based overload, and it encodes open flags the walk might stop matching. I'll delete it and rename `compareOpen` to `compare`, keeping its signature of two descriptors, two paths and `go`. I'm not keeping both, because a second opening policy in the checker is exactly what drifts.

Callers and docs move with it. `checkCopy` switches to the new name, and the header and the overview comment stop mentioning `compareOpen` and folder descriptors. The tests can no longer rely on the checker refusing a symlinked copy, since O_NOFOLLOW now lives in the walk. Instead a test helper opens src/f and dest/<copy> itself, the way the walk does. The tests should pin down that a directory given as the copy comes back Unreadable and is named by its copy path. They should also check that `go` false yields Stopped, and that the existing difference table keeps its outcomes.